Every Application instance keeps its derived record keys in the login session's kernel keyring. That includes the ones tests and benchmarks build. Those runs leave keys behind that later starts then find and reuse. Only real program starts should keep keys in the session. Tests should leave nothing there.

Today openRecordFiles(appDir) always builds the RecordFileService with KeyKeeping::LoginSession. The single-argument Application constructor forwards to it, so anything that constructs an Application directly writes its keys into the session keyring, test fixtures included. That affects what later starts get from keyForNewFile, since new files pick up a kept salt. I make openRecordFiles take the KeyKeeping explicitly instead of defaulting it. That way each caller states its choice. The two main() entry points pass LoginSession, keeping their current behaviour. The plain constructor passes ThisKeyring, which keeps keys to the instance. I still need to check any other callers of openRecordFiles.

The keyring test should clean up after itself too. It now forgets the unsalted entry and each file's salted entry, including on the skip path. It should pin down that a non-session keyring yields a fresh salt. It should also check that reading a file of another salt keeps its key beside the first one's.